The main window has no look-up table editors. The service tool area holds the Peltier, fan and stage pages, but the three LUT pages (the standard LUT, the KE LUT and the KY29C LUT) are not reachable. The pages need to be in the window, and they need to send and receive tables through the window's transfer engine, use its file dialogs and messages, and treat an ongoing transfer or port scan as busy. Choosing a table must also update the "LUT" group on the view pages. The LUT page's load-file button needs a tooltip.

Today CKelpaxDlg lists only four service tool pages in kToolPages: PeltierCtrlDlg, NewPeltierCtrlDlg, FanControlDlg and StageCtrlDlg. These are the pages that show the cache themselves and have a tuning form. Once CPageArea constructs CLutDlg, CKeLutDlg and CKy29CLUTDlg, those three belong in the same group, so I add LutDlg, KeLutDlg and Ky29CLUTDlg to that array. Whatever iterates kToolPages should then treat them like the other tools. I still need to check how that iteration behaves.

The pages can't reach the transfer session, the port-scan flag or the window's file choosers by themselves. I see two options. I could wire them individually, the way the stage page gets setTitleSink. Or I could hand one services bundle to all three. I'm going with the bundle in a new connectLutPages, defined next to the other transfer code. In initDialog I call it after the status bar is built. The bundle carries busy, download, upload, message, openFile, saveFile and selectionChanged. busy reports session_.transferRunning() or portScan_. saveFile prefers the injected options_.fileChooser.saveFile and falls back to QFileDialog, so tests can stub it. selectionChanged calls setControlsFromCache on every generic settings page, because the view pages show the same LUT choice. Each cast is guarded, so if a page is missing, that page alone is left unwired.

The tooltip goes through the existing tips registry. I get the button via lut->button("loadFile"), and this needs a null-safe cast. Tests should check that the three pages receive the services. They should check that busy is true during a transfer or port scan, that a selection change refreshes the generic pages, and that the load button carries "Load LUT File.".